The batch-card benchmark's file-writing timings need to keep measuring one card's files being written. Writing batch files now depends on the names already used in the run. Every repetition should still rewrite the same file. Otherwise repeated runs pile up extra files and change what the "best of 21" figures mean.

In benchJpgSelected, writeBatchFiles is called in two timed lambdas: the combined "ours" timing next to batchCard and emptyQsoAfterBatchCard, and the separate "files" timing. Each call passes the card parts, row.email, the folder and QDate::currentDate(). writeBatchFiles now also takes a BatchCardNames. That object probably records the names a batch run has already handed out, so two rows sharing an email do not overwrite each other.

One option the loop suggests is a single BatchCardNames shared across iterations. Each repetition would then probably count as another card of the same run and get a fresh name. The folder would fill with files, and any name-finding cost could grow with the run count. So I construct a BatchCardNames inside each timed lambda. Each measurement is then a run of its own, writing the same file again, and I say so in a comment. The object is built inside the timing, but its cost is probably negligible next to file I/O. The check that matters is that the folder keeps a single card file per email across all repetitions.